On X11, pressing any global hotkey while the crosshair popup is open makes the popup close, as if it had lost focus. The hotkey only grabs the keyboard for a moment, and the popup is still the active window. The popup should close only when focus really moves to another window, so hotkeys can be used while it stays open.

Today handle_crosshair_popup closes the popup on any blur once the time since popup_opened_at reaches kBlurGrace. It logs "Crosshair-Popup: Fokus verloren" and calls close_crosshair_popup. The cause is that on X11 each global hotkey press grabs the keyboard briefly, and the toolkit reports that as a blur. The grace period does not help, because it only covers the moment just after opening. I need a second opinion on the blur, and the window manager's active window is one. If the platform's foreground_window still equals the popup's native_window, the blur is spurious. I check it once, wait a short settle time of 150 ms, and check again, so that a focus change still in flight is not mistaken for "still active". If there is no overlay platform or no native handle, I treat the popup as not active and close as before. The sleep blocks the caller for that 150 ms whenever the popup still looks active. I accept that because it happens only on a blur that is already past the grace period.

The existing grace-period test needs to cover this. After the 400 ms has passed and the fake desktop still reports the popup as foreground, a blur must leave popup_open true. Once the foreground is set to some other window, the same blur must close the popup and log the focus-loss message exactly once.